Reading a drive directory is written out twice in the file-system code: the listing of subdirectories and the full read of files plus subdirectories each open the directory, read its contents and turn failures into errors on their own. Reading the first line of a record file is also duplicated, in the AFTER-file selection code and the delete code. Each should live in one place, with no change in what callers see, so that later fixes land once.

Right now `FileSystem::subdirectories` and `FileSystem::readDirectory` share the same body. Each builds a `PathResolver` on `*this`, calls `openDirectory` to get a handle and the `dev_t` device, returns the resolver's error on failure, calls `readContents` into a `Contents`, and maps a nonzero code to `errorFromErrno` with the directory string. The only difference is the flag passed to `readContents`: false when only directories are wanted, true when files are wanted as well. I plan to pull this into one file-local helper in an anonymous namespace that takes the `FileSystem`, the path and that flag and returns `Result<Contents>`. Each public method then shapes the result into `Listing` or `DirectoryContents`. I'm keeping it a free function instead of a new member so the public interface stays as it is, and the errors should come out the same as before because the same calls produce them.

The delete code has its own `readProgramName`, which does the same thing as `ReadFirstLine` in the selection code. I want one shared `ReadFirstLine` that the delete paths call, keeping the "*CORRUPTED AFTER FILE*" and "*CORRUPTED BEFORE FILE*" fallbacks. Where that shared declaration ends up living still needs a look. For tests, I'd check that both directory calls still report an error for a missing path, that `subdirectories` leaves out files and its skipped count matches what it was, and that an empty or unreadable record file still shows the corrupted name.